When computing the substitutions (zameny) report, the only date check is that the end date is not before the start date. Other unsuitable periods still start the long per-day computation. Instead, the user should be told what is wrong with the chosen period and the run should not start.

Right now ZamenyRaschet reads the from and to dates from Tab_Zam and returns silently only when to is earlier than from. Otherwise it disables the tab, sets the progress range to the number of days plus one, and walks the period. Any other problem with the range goes straight into that loop, and the user gets nothing explaining it. I want one shared period check for reports, probably a PeriodProblem function in reports/period.h, so every report rejects the same ranges with the same wording. It returns an empty string when the period is fine. If the message is not empty, I show it with Rct_SoobPokaz and return before Tab_Zam is disabled, so the UI never gets stuck in the busy state.

I keep the existing silent return for to < from in front of the new check. So that case behaves exactly as before, and only the new rejections show a message. What PeriodProblem actually rejects still needs a look in its own source. A test should cover three things. A valid range gives an empty string and the computation runs. A rejected range shows the message and leaves Tab_Zam enabled and the progress untouched. The reversed range still returns silently.